Grouping the readings of a snapshot gets slow on large snapshots. Finding which copies share the same values, and then collecting readings into groups by the fits that read them, both rely on sorting whole arrays of index pairs. That cost dominates once snapshots hold many copies and readings. I want both steps to run faster, with output identical to today's: the same reading numbers in order of first appearance, the same groups in the same order, and the same place for each reading. Callers and existing tests should not notice any difference except the speed.

Right now `GroupReadings` hashes each copy's three value bit patterns with `mix`, builds a vector of (hash, copy) pairs and sorts all of it. It then walks runs of equal hashes. For each copy in a run it scans back over the earlier copies in that run for one with equal `keys`, and takes that copy's `first`. Because the pairs sort by (hash, index), earlier copies in a run have smaller indices, so `first[c]` ends up as the smallest copy index with the same values. That is correct. But it pays an O(n log n) sort over every copy just to answer "have I seen these values before". In the rare case where many distinct keys share a hash, the backward scan turns quadratic.

A hash table answers the same question in one pass. I'll use open addressing with linear probing. The table size is a power of two of at least 16 and at least twice the number of copies, so it stays at most half full and probes stay short. Each slot stores copy + 1, so zero can mean empty. I walk the copies in index order. For each one I probe from the hash's high 32 bits, masked to the table size, and step past occupied slots whose key differs. If I land on an empty slot, I claim it for this copy. Either way, `first[c]` is the copy in that slot. Since copies are inserted in increasing order, the copy that claims a slot is the earliest with those values, which matches the old `first`. Equality is still a full compare of the three 64-bit words. NaNs with equal bits still match, and values with different bits, such as 0 and -0, stay apart, just as before. An empty snapshot gets a 16-slot table and an empty loop. I'll reword the comment above the function to say it probes a table rather than sorting by hash.

`GroupByFits` has the same pattern. It builds (readBy mask, reading) pairs for every reading and sorts them. Then it assigns each reading its position in that order as `place`, and opens a group whenever the mask changes. The ordering it needs is only ascending mask, with readings inside a group in increasing index order. I can get that without sorting the pairs. I sort and deduplicate a copy of the masks, count the readings per distinct mask with `lower_bound`, and lay out the groups as prefix sums. Then I walk the readings in index order, handing out consecutive places within each group's range. Groups come out in ascending mask order with the same first and last bounds, and places within a group still ascend with reading index, so the result matches the old one exactly. With zero readings the masks are empty, so no groups are made and `place` is empty, as before. I still sort the masks, but that is a plain sort of integers rather than of pairs. The number of distinct masks is probably small, which keeps the binary searches cheap.

I could have kept the sort in `GroupReadings` and only dropped the inner scan. But the sort is the main cost there, and the table removes it outright.

The new code uses `std::unique` and `std::lower_bound` alongside the `std::sort` the file already uses. I should check that the header they need is already included. I should also confirm that `readBy` has exactly `readings.count` entries, since the new code copies and iterates it directly.

Tests should pin the outputs, not the method. They should check first-appearance numbering with repeated copies across sets, NaN copies grouping with bit-identical NaNs, and 0 and -0 counted as different readings. They should cover an empty snapshot. For `GroupByFits`, they should check groups in ascending mask order, contiguous ranges, and places that rise with reading index inside each group. A large randomized case with heavy duplication, compared against a simple reference grouping, would catch probe or numbering mistakes.